Counting the names in a content stream currently copies every chunk it reads into a side buffer before searching it. That extra copy of all the content should go away. Names that straddle the boundary where one read ends and the next begins must still be counted correctly.

Right now `CountNames` appends each chunk to `pending` and runs `memchr` over that buffer for slashes. It stops at any slash with fewer than `kNameReach` bytes after it, unless it is on the last call, and then erases what it has consumed. Correctness comes from `pending`, but every byte of content gets copied. My plan is to search each chunk where it lies. Only the tail from the first slash whose name might run past the chunk goes into `carried`. On the next call I join `kNameReach` bytes of the new chunk onto that tail and finish those names, then search the new chunk in place. A chunk shorter than `kNameReach` just gets added to `carried` when `carried` already holds a tail. `Finish` has to flush `carried` with `all` set.

The tests must pin down the seams at the 64 KB read size. One case has a long name whose slash sits 100 bytes before 65536. Another has a slash as the very last byte of the first chunk. A third has a `#59` escape split so that `#` ends the first chunk and the hex digits begin the second, which should still decode to "XY". If a name at a seam is dropped, counted twice, or cut short, one of these cases will show it.